Markdown or text files dragged in from a file manager are refused today, both on a group in the sidebar and on the sheet list. Writers should be able to drop them onto any group except the trash. The files are copied in as sheets, and the originals stay where they are.

In MainWindow::buildMenus the sidebar's signals are already wired in the window: newSheetRequested becomes startWriting, and told goes to the notice. Neither the sidebar nor the sheet list does anything with files dragged in from outside, so the import path that exists for the menu is never reached by dragging. The views themselves will raise the signals: SidebarView::filesDropped carries the paths and the group under the cursor, and SheetListWidget::filesDropped carries only the paths. My part is to connect both to importFiles. I keep this in the window rather than in the views, because the window already owns importing and its notices. For the list, the target is whatever m_store.selectedFolder() returns at the moment of the drop. It may be empty, or it may be the trash, and in either case I do nothing.

A test should drop a local Markdown file onto the "Tagebuch" group and check that "Tagebuch/notiz.md" holds the file's bytes. It should then drop the same file onto the list and expect a second copy, "notiz 2.md", to be selected. The original file must stay unchanged outside.